The table definitions for companies and videos, plus the videos index, live only as a private string inside the SQLite store. Another storage backend needs the same tables. Copying the schema text would let the two drift apart: columns, defaults and CHECK limits could differ from one backend to another.

The schema should be defined once and shared. Each backend should only supply the parts its SQL dialect spells differently. For SQLite, the tables, constraints and index must stay exactly as they are, so existing database files keep opening without trouble.

Today the SQLite store holds the schema in kSchema, a raw string literal in its anonymous namespace. It creates companies and videos with CREATE TABLE IF NOT EXISTS, plus the videos_by_company_order index on (company_id, sort, id). On open, the store sets WAL journaling, takes BEGIN IMMEDIATE, runs the whole schema, and commits. If that fails it rolls back and rethrows. Nothing outside this file can reach the text, so a second backend would have to copy it by hand.

Almost everything in the string is portable: TEXT and INTEGER columns, NOT NULL with defaults, CHECK on length(account) BETWEEN 1 AND 200 and length(file_name) BETWEEN 1 AND 255, and ON DELETE CASCADE. The one part that is clearly SQLite-only is the id column, INTEGER PRIMARY KEY AUTOINCREMENT. So I am moving the schema into a shared header as a function, StoreSchema, that takes the row-id column spelling and returns the full script. This store passes kSqliteRowId.

I prefer that to two other options. One keeps a literal per backend, which means drift. The other does a text substitution on a finished string, which breaks silently if the wording changes. Other dialect differences may turn up later; the same argument can grow to cover them. The result is a std::string, so I pass .c_str() to Exec. The temporary lives until the end of the full expression, which covers the call.

For SQLite, the generated text has to keep the same columns, defaults, constraints and index as kSchema does now. Because every statement uses IF NOT EXISTS, a mismatch would not break existing files on open. It would only leave new and old databases different, so I must check that kSqliteRowId carries the exact INTEGER PRIMARY KEY AUTOINCREMENT spelling. The transaction and rollback around the schema do not change. Whatever the other backend is, it probably needs its own row-id value, and its setup still needs a look.

Tests should pin down several things. A fresh SQLite file gets both tables and the index. An existing file reopens cleanly. An empty or 201-character account and an empty or 256-character file_name are rejected. Deleting a company cascades to its videos. A direct check on the StoreSchema output for the SQLite row-id would catch accidental edits to the shared text.